Installers have no way in the tool to work out whether a loop's devices and the panel's battery are adequately sized. The Site menu offers site data and the walk test, but no loop and battery calculation. Add one under Site, working on the open configuration's devices. It must fit and stay readable on a small screen, like every other window.

The new calculation window is reached through App::loopCalcWindow(). The keyboard test pins down the small-screen rule. WindowsFitASmallScreenAtTwiceTheScaleAndStayReadable walks an initializer list of the app's windows, and for each one it checks that the minimum size hint, expanded to the minimum size, fits within 683x360. Any window left off that list can grow past the screen without anything failing. So I add loopCalcWindow() to the list and include its header so the pointer converts to QWidget.

The test already triggers BtCihazKonfig after newConfiguration(4). The configuration therefore has loops, and the window is built against real devices rather than an empty site. The added entry makes the list one line too long, so I rewrap it. The loop body stays as it is. The failure message prints objectName, so the window probably needs a meaningful object name to make a failure readable. That is worth checking in the window's constructor. The Turkish-language test will also have to accept the standard names BS 5839-1 and NFPA 72, which stay untranslated.